Two gaps in the data module. A statement blocked by another session's lock simply waits, so a run can hang with no limit. An insert, update or delete that matches no row counts as success, so a missing row goes unnoticed, and a caller cannot learn how many rows a statement changed. Each statement should be cancelled after a time bound, with a clear message, and the session should stay usable afterwards. A change that touches no row should be rejected like a refused statement, and the changed-row count should be available to callers. Commit now takes the transaction's id.

The execution tests call FineTransazione() with no argument in several places. TransactionEndsAsAsked loops over a table of pointers to members of type void (TDataMod::*)(). Commit now takes the transaction's id (pg_current_xact_id(), learnt inside the transaction), so its pointer no longer shares a type with CancellaTransazione and Disconnect. I could give the table a second pointer type or add an overload of commit without the id, but an overload would only exist for the tests. Instead I'll make the table's column a std::function<void(TDataMod&)> and wrap each end in a small lambda. The commit lambda passes "", as do the direct calls in that test and in CommitAfterARejectedStatementIsAnError. None of these tests breaks the connection or lets the commit run late, so the id should never be used there. Still, I need to check what an empty id means in the implementation before relying on it.

For the row counts I want one table-driven test against the counting call. A two-row insert gives 2. An update of an existing row gives 1. An update and a delete of a row that is not there each give 0. A select gives -1, because it changes nothing by nature. Then the zero-row update goes through DbExec, captured with ExecCapturing. Its box must read "EUniError error no row was changed: the row is not there for this statement", and StatementRejected() must turn true. That pins down both halves: the count itself is plain, and the rule that zero changed rows counts as a rejection belongs to DbExec.

The timeout test needs a bound short enough to keep the suite quick. I'll construct a separate TDataMod with 700 milliseconds. That value is not a whole second, so the message also covers the millisecond wording: "EUniError: the database did not answer within 700 ms: the statement was cancelled". A second session begins a transaction and takes an access exclusive lock on tabneg. With the lock held, both an insert through DbExec and a select through DbQry must fail with that message, raised as an exception caught by Failure. The timeout must end the statement and not come back as a box. For each case the test starts a transaction first, measures the elapsed time and checks it is at least 0.7 s. It also checks it is under 5 s, which allows for the cancel and its follow-up wait on a slow machine. After each case the test checks that the connection is still up and that CancellaTransazione leaves no transaction active.

The edge worth stating is that a timeout is not a rejection. StatementRejected() must stay false after both timed-out statements, even though one came through DbExec. Otherwise a slow server would mark the whole run as failed in the same way as bad SQL. The end of the test confirms that the session really goes on. The other session rolls back, and then a count over tabneg through the same module must read 0: the cancelled insert left nothing behind, and the next statement runs normally.

The test comment mentions that the cancel also has to work through a pooler. That path probably needs its own setup, and I'll check whether the fixture offers one rather than assume it does.

The file needs <chrono> for the timing and <functional> for std::function. Everything else these tests use should come from the fixture header already. I should confirm that test::PgSession can hold its own open transaction alongside the fixture's connection, since the lock has to persist across Exec calls.